Several lines in the effect material compiler's pass parsing run past the column limit the rest of the project's C++ now follows, so the file is inconsistent with its neighbours and would likely be flagged by a format check. It needs to be brought within that limit, wrapped the way the formatter wraps other long signatures, conditions and calls. Nothing about parsing should change: the same text must yield the same states, messages and results. Keeping formatting uniform keeps later reviews focused on real changes.

I count four places in this file that are over the limit. The `PassWork` constructor puts its parameter list and member initialisers on one line. The `parseGlAlphaFunc` signature carries all four parameters on one line. In `EffectMaterialCompiler::parseGlArray`, the check that the text starts with the keyword joins the length test and the `std::memcmp` call in a single `if`. In `parsePass`, the `handleStateValue` call with its `gl ? glPassStates : d3dPassStates` table argument and the `id` and `value` outputs also runs long. The header declarations and the other source files in this module are being rewrapped to the same limit, so this file should match them.

I want the wrapping a formatter would produce, not a hand-made style. The initialiser list goes on its own line, indented under the constructor. Wrapped parameters line up with the opening parenthesis. The long condition breaks after `||`, so the `memcmp` test starts the continuation line. The `handleStateValue` call keeps as many arguments as fit on the first line and puts `value` under the parenthesis. I could cut line length another way, for example by pulling the table choice into a local variable or shortening names, but that would change code rather than layout. It would also make this cleanup harder to review as "no behaviour change".

The risk is low, but I still need to check that each break leaves the expression unchanged. The `||` short-circuit must still guard the `memcmp` with the length test. The ternary must still pick the GL table only when `gl` is set. After that, the existing parser tests should pass untouched, and the file should be clean under the project's formatter. A test needs to pin nothing new for this file, because its behaviour does not change.